Label placement spends too much time ordering candidate shifts. The function that puts shifts nearest the designed place first recomputes each shift's scaled distance on every comparison during the sort. Placement runs this ordering for every label, size and form it tries, so the cost adds up. The ordering itself, including ties, must stay exactly as it is.

Today nearestFirst scales each shift's dx and dz by the box width and height, both clamped below at 1e-9, and stable-sorts the list with a comparator that calls std::hypot on both operands. A sort makes on the order of n log n comparisons, so each distance is computed many times over, and the task says placement sorts these lists for every label, size and form it tries. The fix is to compute each distance once: build a temporary vector that pairs each distance with its Shift, stable-sort that by distance, then copy the shifts back into the caller's vector in order.

I keep std::stable_sort so that equal distances keep their original relative order, which placement probably relies on for deterministic results. Caching the distance inside Shift would touch the type everywhere else, so a local struct is the narrower option. Reserving the vector avoids regrowth. Empty lists and zero-sized boxes behave as before. A test should check that the output order is unchanged, ties included, against the old comparator-based sort.